Choosing WENDRA (billing) from the suite only brings up the generic outside-program placeholder, "Prints the customers' statements." It does not actually print customer statements. Billing should run as a real program from the same menu entry, so users can produce statements inside the suite.

Right now registerAllPrograms maps "WENDRA" to runBilling. runBilling is one of the suite's stubs that calls runOutsideProgram with the title "BILLING" and a one-line description, like runInventoryMenu does for SOLVIK. The billing work now lives in its own module, with an entry point billing::runWendra in billing/wendra.h. The registration should point there and keep the "WENDRA" name and the true flag, so menus and anything that launches by name behave the same. I'm not wrapping the new code inside runBilling. The other implemented programs, such as dunvel and parquin, are included from their own headers and registered directly, and I'll follow that pattern.

With the call site moved, runBilling has no callers, so I'll delete both its definition and its declaration in the suite header rather than leave a dead stub. I still need to grep for other references to runBilling. A test should look up "WENDRA" in the registry and check two things: that it resolves to billing::runWendra with the same flag, and that it no longer shows the outside-program placeholder.